The sheet and view data use confusing names. Flags that only ever hold 0 or 1, such as which teams belong to the 'Challenge' and which ranking is shown, carry an integer prefix. The message-text identifiers live in a loose namespace of k-prefixed constants rather than a proper enumeration. The project is moving to clearer, typed names, and the withdrawal tests have to follow so they keep building and checking the same behaviour.

The withdrawal test fixture builds a five-team sheet. It marks the third team as part of the 'Challenge' through iChallengeTeam[2]. After the second team withdraws, it expects that mark to have moved up to index 1. The refusal test compares the message box text against w.Tx(zav::txt::kWithdrawalTooLate). The project is renaming these members across the board. The challenge membership array becomes bChallengeTeam because it is a yes/no flag. The text keys become a scoped zav::TextId enumeration, and languages become zav::Language. Other tests and the frame's OnDeleteOneTeam handler move the same way, so this file stops compiling unless it follows.

I keep the change to a straight rename. The stored values stay 1 and the expected index shifts stay the same, so I compare with EXPECT_EQ(1, ...) against the flag rather than rewriting the assertions as EXPECT_TRUE. That keeps the test pinned to exactly the same behaviour: the flag travels with its team when an earlier team is removed, and a sheet with any entered result is refused with the withdrawal-too-late text while staying unchanged at five teams. Other users of the old names probably still need a look.